Loading a large channel list into the grid is slow. Most of that time goes into turning every cell into text, and most cells repeat the value of the cell above them: a satellite's longitude and transponder, the Y/N flags, the audio mode. I want the grid to fill faster and to use less memory for those repeated values. What it displays must not change at all. Every cell has to read exactly as Qt's SQLite driver would give it, whatever type or value stood in the row above, and a test should hold that in place.

Today readThroughSqlite steps a prepared statement and calls cellText for each cell. cellText switches on sqlite3_column_type: NULL becomes an empty string, integers go through QString::number, floats through QString::number with 'g' and shortest precision, and everything else is copied from sqlite3_column_text16 into a fresh QString. That avoids a QVariant per cell, but it still allocates one string per cell. In a list with tens of thousands of services, most of those strings duplicate the one just above.

I'll replace the free function with a small CellReader. For each column it remembers the type and value of the last integer or text cell read in it, along with its QString. If the current integer or text cell matches that entry in both type and value, it hands back the same implicitly shared QString; otherwise it builds a new one and stores it. Comparing text through a QStringView over the sqlite buffer means no allocation is needed just to compare. Keying on the type as well as the value matters: an integer 2 and the text "2" should probably print the same anyway, but mixing storage classes is exactly where a cache can go wrong. Comparing the integer value, not the rendered text, keeps the integer path cheap. NULL returns an empty string without touching the cache. Floats are left uncached, because comparing doubles for equality is murkier and those columns repeat less. The reader is created once per statement, sized by the column count, so the column index can be used directly.

The test builds an untyped temp table with mixed cells: NULL next to a float, a text "2" under an integer 2, an empty string under text, a non-ASCII string, 1e20, negatives. It compares ReadDisplayRows against QSqlQuery's toString() row by row, and checks the field names and the row count.